Several test files each carry their own private helper for reading a file's bytes, and several carry one for loading a note file and returning its text. The copies have drifted apart: a missing file reads as empty in one place and as "(missing)" in another, and an unloadable note yields "(unreadable)", "(no note)" or "-" depending on the test. I want one shared way for tests to read a file's bytes and a note's text, with a single agreed result when the file cannot be read. All the tests, including the atomic-file tests, should use it, so the helpers stop diverging and new tests do not copy them again.

The atomic-file test defines its own readAll, which opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The file-commands test has almost the same function, called read, but it returns "(missing)" on failure. The note-store test has another readAll plus a noteText that returns "(unreadable)". The autosave test has a noteText that takes the environment and returns "-". A program-test header has a static noteText that returns "(no note)". These are copies of one idea, and their failure values differ only by accident.

I'll put readFile and noteText in the shared test environment under penwick::test, declared in harness/testenv.h, and let every suite use them. For readFile, an empty array on failure is the right default. It is what most copies already return, and tests that care whether a file exists check that directly with QFileInfo::exists. For noteText, I'm choosing "-". Since testenv.cpp will build a RichTextBox, it needs platform/richtextbox.h and QFile there. The program-test header can then include testenv.h in place of richtextbox.h.

In this file, the simplest edit is to include harness/testenv.h, drop the local readAll and add a using-declaration for test::readFile, since the tests live in penwick's anonymous namespace. Then every readAll call becomes readFile. The entries helper stays as it is, because it lists folder contents and nothing else shares it. I would rather keep the using-declaration than write test::readFile at every call, because the assertions are already long tuples and pairs.

The failure values need a careful look. The file-commands test compared against "old content" with "(missing)" as the fallback, so an empty result still fails that comparison. Nothing about the test's verdict changes, only the message printed when it fails. In the atomic-file tests, a check such as readFile(path) == "first" cannot be satisfied by a missing file either. The autosave test compares noteText against tick digits and startsWith prefixes, and "-" matches none of them. The note-store test compares noteText against u"saved version", so a different fallback string makes no difference there either. The autosave calls also change shape, from noteText(env) to noteText(env.notePath()).

No new test is needed, because the helpers are trivial. What matters is that every existing suite still builds and passes after switching over, especially the kill-the-writer rounds. Those rely on readFile returning exactly the bytes on disk, so that the result equals either a or b.